The right and wrong tallies of an exercise are kept in the shared test/application context (`rightCount`, `wrongCount`) rather than by the exercise screen that shows them. The tests therefore check a global value instead of the screen's own state. That global can also outlive a screen, which is why leaving a screen has to zero it. Each exercise screen should own its tallies. The tests should read the counts from the screen under test. The counts should still stop at 32767, and "avanti" and resetting should still clear them.

Right now every check in this test reads `s->t.context.rightCount` and `s->t.context.wrongCount`. Those `std::int16_t` fields live on the fixture's context, not on the screen. That covers the rod drop onto the gap, the wrong rod, the typed answer, the Enter-key press, release and repeat sequence, and the auto-advance path. The screen mirrors them into `rightLabel` and `wrongLabel`, so the labels and the context fields are two views of one number kept in sync by hand. The frame test shows what that costs: `esci()` has to zero `wrongCount` on the way out, and `countersStopAtTheTop` primes the context directly to 32766 and 32767 to reach the cap.

The need is to move ownership onto the screen. A small counters component sits on the board, holds the two values and their labels, and offers counting right, counting wrong, reset, and reading `right()` and `wrong()`. Once the count belongs to the screen, there is nothing global left to reset when a screen closes. Each new screen starts from zero by construction.

For the tests I do not want each one reaching into the screen's internals or through a chain of accessors. A single `harness::countsOn(QWidget*)` helper that finds the counts on a given widget keeps every call site a one-line swap. In this file that means `s->screen.get()`. The shell-driven test probably uses `a.shell.current()`, and the X11 key-repeat test uses `w.get()`. I considered keeping the context fields and having the screen write through to them. That keeps two sources of truth and still needs the reset-on-leave, so I reject it. Reading the helper several times in a row is fine because it reads live values, not a snapshot. The sums such as right plus wrong equal to 0 or 2 in the composing test stay as plain integer additions.

The edge cases sit mostly in the counters themselves rather than in this file. The cap at 32767 can no longer be reached by poking a context field. So the frame test builds a bare `Counters` on a `Board` and counts right 32768 times. It expects `right()` to stay at 32767, the label to read " 32767", and one wrong count to show " 1". It then checks that `reset()` brings both values to zero and the label back to "0". The leaving test drops its final check that `wrongCount` is 0 after `esci()`, since that global no longer exists. In this file the meaningful cases stay the same. A wrong rod counts once and a fixed rod counts nothing. A solved problem ignores further Enter presses. A drop on a covered bar reaches nothing. An orphan Return release counts nothing, and a held key whose repeat flag went missing is judged once. The numbers asserted there do not change, only where they are read from.

Other places still need to change too. The frame test gains the counters include. The shell test uses the helper to decide whether to keep pressing sign buttons. Every other exercise test that read the context probably needs the same swap, and whatever wrote to the context in the screens themselves needs a look so nothing still depends on it.

The tests should keep pinning down that each judged event bumps exactly the tally read off the screen under test, and that the labels agree with it. They should also pin down that "avanti" and a reset clear that screen's tallies, and that the top value saturates instead of wrapping.